When the server drops a row because of a duplicate key, that row is currently lost without any report. I want a duplicate-key error (1062), and the user-facing text should show the server's own message, e.g. "Duplicate entry '1' for key 'PRIMARY'", ahead of the usual advice. Users need to know which row was dropped and why.

Right now a duplicate key is treated as a merge detail. The SQL table tests say the duplicate is "swallowed without error", so add_row with an existing key just leaves the server's row in place. Now the table and dump paths report it as a row error with code 0x400000 | 1062. Its message has the "Table 'EMP', record #1:" prefix followed by the server text. Whether a merge wants that row kept is then the run's decision, not something decided quietly. The dump recordset also has to work out which rows collide on its unique and primary keys. For that, a key containing a NULL part never counts as a match.

In the handler test, the 0x400426 case used to go straight from the record prefix to the generic advice about duplicate unique-index values. The row error now carries its own message, so I expect compose_text to put the prefix first, then the server line "Duplicate entry '1' for key 'PRIMARY'", then a newline and the existing advice. The test should pin down that exact order. Codes that have their own message, such as 0x1003F9, should still produce the prefix and that message only.